The link layer still uses opaque names. Form_CommandControl is really the serial transport, and Class_CommandParameter and Class_CommOneParameter are really a job's command list and its commands. The types should get descriptive names, and every caller, this timing harness included, should keep building and behaving exactly as before.

This file reaches the link layer in two places. Idle() takes the transport from JobRunner::Transport() as a const Form_CommandControl reference and checks that neither InputTimer nor ComEndTimer is active. AddFloor walks a Class_CommandParameter from index 0 through Count() inclusive and adds up the OutCommand() bytes and the Latin-1 bytes of InCommand_STR for each item. JobRunner's header is getting renamed types: Transport() will return SerialTransport& and CommandList() will hold JobCommands. So this file has to follow. The include moves from link/Form_CommandControl.h to link/SerialTransport.h, and the two type names change to match.

I'm keeping the member names (InputTimer, ComEndTimer, Count, Items, OutCommand, InCommand_STR) as they are so the rename stays purely mechanical. Renaming those too would make this a wider and riskier edit. The inclusive `<= Count()` bound also stays as it is. I'll grep for any remaining includes of the old headers in the other callers. The existing harness should give the same figures before and after, and that is what the test should pin down.